Writing a guest's JSON object repeats the same three steps for every text member: add the quoted key, add the colon, then add the escaped value. The same happens for the nested last-arrival object. Other JSON answers with text members will need this too. I want one shared way to write a run of escaped text members, with the output staying exactly the same.

Right now AppendGuestJson writes each text field by hand. For every one it appends a literal like ",\"nome\":" and then calls corvana::appendJsonString. It does this for nr, nome, rg, doc, tel, cel and tratamento, and again for quando and estacao inside "ultima". This is repetitive, and it is easy to get a comma or quote wrong. I will declare a helper in the header that takes an initializer_list of key/text string_view pairs and writes them comma-separated. The caller still writes the braces and any comma that comes before. This keeps it composable with the boolean members and the null "ultima" case, which are not text.

There is a lifetime edge case. ClockText returns a temporary string that binds to a string_view in the list. That works because the temporary lives until the end of the full expression. Keys are written unescaped, so they must stay plain literals. I would pin the change down with a test that compares the guest JSON byte for byte before and after, covering both the null and the present "ultima" branches, and text that needs escaping.